When the print system refuses a print job only as it ends, for example a queue that accepts no jobs or a full disk, the user gets no printout. Printing should then show an error message, just as it does when a job or page is refused at the start.

The printout test already covers a device that refuses at startJob or startPage: it checks that the message is shown and that nothing is drawn. The fake RecordingDevice, though, always returns true from endJob, so the test has no way to act out a failure at the end. I'll give it a fourth constructor flag that defaults to false, so existing callers keep their behaviour, and have endJob return its negation. The print path probably has to honour endJob's result too, so I need to check where that return value is used.

The new case clears the recorded messages and points the print hook at a Forward wrapping the refusing device. It then sends kPrint and expects exactly one message whose second field is "Error". Unlike the start refusals, pages are drawn before the end is refused, so I won't assert that nothing was drawn.